In the intro, the iris opens as a growing disc over blades that never move, so it reads as a hole spreading across a static image. The opening should look like a camera iris whose blades swing back. The edge of the hole should be the blades' dark tips, and the blades should visibly turn from frame to frame.

Right now drawIris picks each blade by f = a*6 + (d - open)/IRIS_R*0.9. The pattern only moves outward along the radius as open grows, so the blades look pinned in place. The pixels outside the opening change too, but only by a shift of the pattern. I'll add a rotation that depends on open, -1.5*open/IRIS_R, so the blades swing around the rim as their tips draw back. A rotation like this keeps the six-blade angular repeat intact. I'll also darken a band just outside the opening: when open > 0 and d < open + 2.5, blend toward 0x10161E. That gives the hole a dark rim instead of a seam that happens to fall there. The open > 0 guard keeps the fully closed frame as it is. Where the band overlaps a seam, it replaces that seam's glow colour.

The intro frames are probably regenerated from drawIris and need re-rendering. The test loads intro_01 to intro_03, which open at radius 16, 32 and 48. For each frame it samples a two-pixel ring around (73,69) and requires at least 90% of the ring's pixels to be dark, meaning a red channel below 12. It also requires that ring to have more than 50 pixels, so the check can't pass vacuously.